Scripts have no way to drive the gas mixer. Everything goes through the window today, so automated calibration runs and test sequences need a person at the controls. The program should be able to accept SCPI commands over TCP when it is started with a `--remote` option. Given alone, the option should listen on the local default, 127.0.0.1:5025. Given as `--remote ADDR:PORT`, it should listen on the stated address. An address that cannot be read should stop startup with a clear message rather than be silently ignored.

Today `main` builds a QCommandLineParser, adds the `--simulate-fault` option, and calls `options.process(app)`, so it parses the raw application arguments. There is no option for remote control. The form has no entry point to start a command server, so scripts cannot reach the mixer service.

The awkward part is that QCommandLineOption only offers two kinds of option. One takes a value and the other takes none. I want `--remote` to work both bare and with `ADDR:PORT`. Splitting it into two options would clutter the help, so I rewrite the argument list before parsing. When `--remote` is the last word, or the next word starts with '-', it becomes `--remote=` followed by the default address, built as `ListenAddressText(DefaultListenAddress())`, and then `process(arguments)` runs on that list. A bare `--remote` followed by a positional word would take that word as its value. That is probably acceptable because this program takes no positionals here, but it still needs a look. After parsing, `ParseListenAddress` must succeed. If it fails, I print a message naming the bad value and the accepted forms (IP, bracketed IPv6, localhost) and return exit code 2 before any window is built.

The server starts after `form.show()` through the form's new `StartRemote`. That way the Debug page label and the log can report where it listens. The form side needs its own work: `CheckBoxRemote`, `LabelRemote`, and a `Remote_` member that is destroyed before the service. Tests should pin down the behaviour of a bare `--remote` at the end and before another option, an explicit address, and the exit code 2 with its message for a malformed value.